Every save state packs the RAM and picture with LZO. That costs time on each state. It also makes neighbouring states hard to compare. Rewind and a front end's own save states take a state every few frames and keep many of them in memory. Those in-memory states should be a plain copy that stays no larger than the packed file's bound.

Today the saver's block writer always writes the uncompressed length, the compressed length and the LZO1X-1 bytes. States kept in memory pay for compression on every capture. Their contents also shift whenever the data compresses differently, which defeats whoever keeps the states and wants to compare neighbouring ones. I want a per-save choice: SnapshotSaver gets a packBlocks flag, defaulting to true so file saves stay as they are, and saveSnapshotToBuffer passes it through. A raw block is marked by a compressed length of SNAPSHOT_RAW_BLOCK, 0xFFFFFFFF. No real LZO output can be that long, so the existing format needs no version bump.

The loader's block reader still needs a look so that it accepts the marker and copies the bytes. It should probably check that the uncompressed length fits the capacity. snapshotMaxBytes sums compressedAtMost of the RAM and picture sizes, which should be no smaller than the raw sizes, so the raw form fits that bound. A test should round-trip an unpacked state exactly. It should also check that the libretro serialize size stays constant over a run and that the tail is zeroed.